When a controller reports a device-wide fault, it keeps answering, but its channels are not ready and the device layer gives "false" for their loop. The recorder then writes rows with values from the faulted controller, including an "Off" loop that never happened. From the tick that finds the fault until the controller is opened again without it, the recorder should write empty cells for that controller's channels, so the file never shows a loop switched off that was not.

Today TsExperimentChannel::value() returns the last sampled value for any role as long as the channel is connected. A faulted controller stays connected, so its stale or meaningless readings pass straight through. For the loop, "false" turns into "Off" in the recorder's rows. The alarm monitor reads the same values and would probably see a loop that went off. The fix belongs in value(): it should also ask m_deviceChannel->isReady(), and ask it at the time of the call rather than at the sample. The status read that finds the fault comes after that tick's values were taken, so a readiness stored with the sample would still let the first faulted tick through.

I want the recorder test to pin down exactly that edge. The tick that finds the fault already writes empty cells, and so does the next one. After an unplug, repopulate, plug and repopulate, the values come back. The alarm side needs the same care. It should get its own fault alarm through a hasDeviceFault() helper that updateStatusFromDevice can reuse, and that alarm must not return to normal while the fault lasts.